The buckling tests check the smallest load factor against a dense reference, but nothing checks the buckling mode returned with it. That gap matters now that the iterative path solves a transformed problem, where the mode has to be mapped back. The test for meshes too large for the dense path should also check that the mode is a true eigenvector of the pencil and is stiffness-normalised (φᵀ·K·φ = 1).

Today CountAndIterationAgreeWithADenseSolution builds a pencil with order above 40, solves the dense problem −G·φ = μ·K·φ with Eigen's GeneralizedSelfAdjointEigenSolver, turns positive μ into λ = 1/μ, and compares only `smallest.factor` with `lambdas[0]`. The solver now works on a standard symmetric operator built from the factors of K + σ·G applied around −G. An eigenvector of that operator is not a mode of the pencil until it is mapped back through the factors and rescaled. A wrong back-transform or scaling would leave the load factor correct and the mode wrong, so the current test cannot catch it.

I'll build the dense K and G once as named matrices so the reference solver and the new checks use the same data. I won't compare against the dense eigenvectors: their sign is arbitrary, and close or repeated eigenvalues make vector comparison fragile. Instead I'll map `smallest.mode` into an Eigen vector and assert its length equals the order of K. Then I'll require the residual (K + λ·G)·φ to be under 1e-6 of ‖K·φ‖, which is relative so the stiffness scale doesn't matter, and φᵀ·K·φ to be within 1e-8 of 1. Both sit inside the loop over n and the estimates, so every harmonic and every starting guess is covered. The solver side probably needs an explicit rescale to reach that normalisation, so that is worth confirming there.